The headless simulator, binhopper-sim, only finds the game's media when it is run from the data directory. The game itself looks for its data in the usual places, and the tool should do the same. Level, input, replay and record paths given relative to the user's shell must still resolve. The simulator should also answer `--help` / `-h` and `--version` the way the game does, so it behaves like a proper installed tool.

Right now `main` parses options and goes straight to `playScript` or `playReplay`. The library then loads media relative to whatever the working directory happens to be, so running the sim from anywhere but the data folder fails. The header comment and `kUsage` say nothing about help or version, and `parseOptions` probably treats `--help` as an error or as an unknown argument. The level tool has the same need. Its `enterGameData` already switches to `chooseDataDirs(processDataSearch()).data` by hand. So I'm moving that into a shared `enterToolDataDirectory` in data_dirs, and a shared `answerToolInfoRequest` in command_line. I'm not copying the logic into each tool, and not reusing `enterDataDirs`, because that one also sets up player directories, which the tools must not create.

The order in `main` matters. The info request goes first, so `--help` works even when the data is missing. The directory change comes after parsing, and it takes pointers to `level`, `inputs`, `replay` and `record`. That lets each non-empty path be made absolute against the original working directory before `chdir`. When data is found in the working directory itself, nothing changes and the paths stay as typed. Help and version are answered only when the flag is the sole argument, so `sim --help x` still reaches the normal parser. The test pins this down. `-h`, `--help` and `--version` give status 0 and the right output. Empty arguments, look-alikes such as `--helpful` or `-version`, and extra arguments all return -1 and print nothing. The usage text gains the two lines.